CUDA plan validation can pass a plan that the program generator then fails to write. Loop nodes that form one group share a single device kernel built from the first member's body, but each member is currently judged only on its own body. So two Fori VJP nodes over different bodies can each look lowerable, yet the shared kernel cannot be generated. I want validation and lowering decisions to agree with generation: if any member's group kernel cannot be written, every member of that group is refused with the generator's reason. I also want the shared plan table test to enforce this for every row.

Today the lowering decision for a loop region runs the per-kind lowerability check and then writes that node's own kernel and throws it away. The point of writing it is to catch cases where the kind check is too shallow. Inside a plan, though, a loop node does not get its own kernel when it belongs to a group. The program carries one kernel for the whole group, built from the first member's body and named after it. The decision therefore tests a text the program never emits and skips the one it does emit. The guarantee "a plan that passes validation always generates" fails for groups.

The case I have in mind is two Fori VJP nodes over the same x, cot and capture w, one targeting the carry and one targeting the external w. If the first body computes c*w + sin(c)*w, w's gradient has to sum two broadcast reductions. The broadcast VJP reduction then stops at an Add of shape [3] instead of finding a [2, 3] contribution. The second body, c*w alone, is fine. Judged by its op alone, each node lowers, but the group kernel comes from the first body and cannot be written.

My fix is to make the in-plan decision write exactly the kernel the program would carry for the node: the kernel of its whole group. I'll add a plan-and-node form of cuda_fused_loop_lowering alongside the op-only form, and have validation use it. The op-only form still answers "does this body lower by itself", and the test checks that both members still report Lowerable through it. I considered refusing to group Fori VJP nodes whose bodies differ. That would change how groups are formed rather than stopping validation from contradicting the generator, so I'm leaving grouping alone.

Refusal applies per member. Both nodes should get NotLowerable with the identical reason text, because they share one kernel. validate_cuda_plan should report the first member, node 3, under the "Fori VJP" op. Its message should combine the device-loop reason with the fact that host-driven region loops are unavailable. cuda_program_source on the same plan should throw that same reason, which shows the validator and the generator really agree. As a control, the same two targets over one shared body should validate cleanly.

The table test needs changes too. Loop rows now live in the shared table: plan_cases() merges node, loop and reverse-loop rows, and the separate NVRTC and lowering tests in the loop-kernel file go away. So the table test should ask every node of a valid row for its in-plan lowering and fail on any NotLowerable. Non-loop nodes presumably return some other outcome and pass. That way every loop row actually reaches the loop generators. For refused rows I'll assert that generating the source throws, so a refusal can't hide a plan that would have generated anyway.

One more adjustment concerns the float64 check. It currently expects validate_cuda_float64_plan to object exactly when the row was built with F32. Now that loop rows are in the table, I'd rather derive that expectation from the nodes' actual dtypes. If any node is F32, the float64 validator must object; otherwise it must not. That holds even if a row's plan fixes some dtypes regardless of the requested one, which I suspect some loop rows may do. The validation file's header comment also needs to say that the decision writes the group's kernel.